Drawing an SVG through the out-of-process raster library has two problems. Nothing limits how many raster children are alive at once: every thread that parses a face starts or takes one, so a burst of drawings can spawn an unbounded number of processes. And a drawing that is no longer wanted cannot be abandoned: its child keeps working until it answers or overruns its allowed time. Parsing should wait for one of a fixed number of places, separately for the main thread and for workers. A drawing cancelled while waiting or mid-request should stop at once, and report a cancellation, not a library stop.

Today parse_in_child calls take_raster_child with no arguments and gets a std::unique_ptr<RasterChild>. It copies the document into shared memory and sends Parse with raster_request_allowance(0). On success it wraps the child in a ChildTree. That tree calls return_raster_child from its destructor, and the parse path calls it itself when the answer is the wrong kind. Every failed call becomes stopped(activity, error), which carries the library-stop wording and is sticky in failure_. Nothing bounds the count of children, and nothing can interrupt a call except its deadline.

The pool is becoming a place allocator. There are two kinds, main thread and worker, each with its own count. A place is held for as long as the child is taken, and freed only after the child is back in the pool or killed. So the handle has to own that lifetime. take_raster_child will return a TakenRasterChild whose destruction gives the child back and frees the place. That means ChildTree loses its hand-written destructor and the explicit return on the wrong-answer path. Dropping the handle does both. I prefer this to keeping return_raster_child and adding a separate release call. Pairing the two by hand at every early return is exactly how a place would leak, and then no more children than places would stop being true.

Cancellation comes through a CancelFlag. take_raster_child takes it so a waiting thread can give up. RasterChild::call takes it so it can poll the flag's descriptor next to the socket and kill the child. parse_in_child gains the place and the flag and passes both down. The tree keeps a copy of the flag so that later draw and query calls honour it too. When take_raster_child or the Parse call fails because of the cancel, I return the error as is. I don't wrap it in stopped(), because drawing_cancelled must still recognise it and it is not a library stop. In ChildTree::call the same rule sets failure_. A cancelled tree then answers every later request with drawing_cancelled_text, which matches what the header will promise.

Edge cases. The allowed time should count from when the request is sent, not from when the caller starts waiting for the mutex or a place. I'll note that in call, since the lock is taken before the child's call starts the clock. A flag already set before the call must fail at once without touching the child. A thread that already holds a place and asks for another while none is free is refused, not deadlocked, and the pool handles that. When the Parse answer is the wrong kind, the child goes back on drop as before.

Tests should pin several things. With the places all held, a further parse blocks, and it proceeds when a tree is dropped. Setting the flag while it waits returns a cancellation error promptly. Cancelling during a slow request kills the child, and that request and every later one on the tree report drawing_cancelled_text without the library_stop_prefix. Every other caller of parse_in_child and take_raster_child needs updating to the new signatures.